Outside code, including tests and the book checker, reaches straight into Jogo's public fields. Today it reads and writes Estado, painel, Telao, Buf, Vars, DirJogo, PaginaMostrada and the ensaio pointer. Any caller can put the game into an inconsistent state this way. I want Jogo's internals closed off, with callers going through a narrow, intentional interface and keeping today's behaviour.

Right now callers assign `DirJogo` directly and set `ensaio` by taking the address of an `Ensaio`. They read `Telao.imagem`, `painel.Escolhas` and `Estado` as raw members. The checker goes further. It edits `Estado.LinhaVarre` and `CanetaY`, then calls `AplicaMarcas` and `LinhaDoCorpo` itself. A bot also writes `PaginaMostrada = -1`. Each of these ties outside code to Jogo's layout and sequencing rules. I plan to make the fields private and offer const accessors, `estado()`, `vista()`, `telao()`, `buf()`, `variaveis()`, `paginaMostrada()`, `dirJogo()` and `fonteTela()`. Writes will go through named operations: `MudaDirJogo`, `Ensaia`, `EsquecePaginaMostrada`, `EnsaiaMarcas(linha)` and `EnsaiaLinhaDoCorpo(i)`. I'm not exposing setters for single fields, because that would keep the same coupling.

`EnsaiaMarcas` has to set the scan line, reset the pen to the top margin and apply the marks, matching what the checker does today. `EnsaiaLinhaDoCorpo` has to set `LinhaVarre` before it scans. The checker still reads `e.CanetaY` before each line, so it will keep a const reference to the state. Every test call site needs updating too. Tests such as the painted-versus-rehearsed comparison should keep passing with only their call sites updated.